The standard dialogs that the program opens still feel foreign in an Arabic program. Their built-in texts rely on Qt's own Arabic translation, so they come out in English wherever that translation is missing. The report's save and print-preview windows have no titles of their own. The file kinds show raw patterns such as "PDF (*.pdf)". In the file dialog, the folder path box shows its slashes in the wrong places. These dialogs should read fully in Arabic, have proper titles, name file kinds in Arabic without their patterns, and show paths as written.

Today `startApplication` calls `loadQtArabicTexts`. That function looks for the `qtbase` Arabic catalogue in Qt's translations path, installs it if it loads, and otherwise deletes it. The dialogs' Arabic therefore depends on a package being present on the user's machine, and the program has no say over the wording. I want the program to own those texts instead: `startApplication` will call a `useArabicStandardDialogs(app)` function, declared in a header of its own, and the QTranslator, QLocale and QLibraryInfo includes go. Whether that code should still fall back to Qt's catalogue for texts it does not cover still needs a look.

The misplaced slashes have a cause in the style. Qt 6.4 draws a combo box's label in the application's direction, whatever direction the box itself has. The application is set right to left, so the file dialog's folder box, which is turned left to right, gets its path laid out backwards. Qt builds that widget inside QFileDialog, so I cannot easily reach it to fix it there. `ProgramStyle` is already installed for the whole program, so I will override `drawControl` in it. For `CE_ComboBoxLabel` only, it saves the painter, sets the painter's layout direction to `option->direction`, draws, and restores. Every other element goes straight to QProxyStyle, so nothing else should change. A right-to-left combo box gets the same direction it had before.

Beyond this file, `TFraport::saveDialog` needs a title parameter. The text and PDF saves and the print preview get Arabic titles, and the file kinds come from `report_texts` in Arabic. The test should pin that the PDF save offers the filter "ملف PDF", with the pattern kept from sight. It should also check the titles, and that a left-to-right combo label keeps its path in order.